The "Proforma" entry in the sales menu (mnProforma) is still only a placeholder and opens nothing. Users need it to open the list of client pro-formas (Devis / Proforma Clients), like the order, invoice and credit-note entries next to it, so they can consult, create and transfer quotes.

In the command table, mnProforma is registered with later(...), which marks it as not yet wired. Its neighbours mnCommande and mnListeReglementClient open through window(...) with referenceList<T> over their list form, and mnFacture and mnAvoir use their own list openers. Now that a pro-forma list form and card exist, I register mnProforma the same way, with window and referenceList over the pro-forma list form, and include that list's header next to the other sales list headers. A plain reference list fits here. The pro-forma needs no special opener of the kind invoices and credit notes have.

A dispatch test should pin down that CommandDispatch::IsWired reports mnProforma as wired. Transferring to an order depends on the data-layer work: the order save has to wait for the caller's commit before closing its edit, and bulk line copies must skip quantity validation for every document kind, not only invoices.